The no-wait console writer remembers how to write to only one descriptor. Now that both standard output and standard error are written, plus a test's own pipe, every switch between them tears down the setup for one and rebuilds it for the other, closing and reopening its private handle each time. The writer can also be called from two threads at once, the log's writer and the console's queue thread, and nothing guards the shared state. Writes to several consoles should keep their setup across switches and stay correct when called from several threads.

Today there is a single global NoWaitConsole. console_write_nowait and console_stop_waiting_at_exit compare the descriptor, inode and device with that record, and call set_up on any mismatch. set_up first calls console_release, which closes the owned descriptor and resets the record, then works out the way again (Own or Toggle). With one stream that is cheap. With standard output and standard error interleaved, each alternation throws away the other stream's setup, including a freshly opened own descriptor. The log side now keeps a stream record per descriptor, so this flip-flop would happen on nearly every line.

The second problem is concurrency. The log's writer and the console's queue thread both reach this code, and set_up mutates the record and closes descriptors. One thread can close `own` while the other is about to write through it. A lock is required regardless of how many records there are.

I plan a small fixed table of records, a few entries since only a handful of descriptors are ever written, guarded by one mutex. A find helper returns the record whose source matches fd and redoes set_up only if the inode or device changed, which catches a descriptor reused for another file. Otherwise it fills an empty slot, and when none is left it replaces slots in rotation. A map keyed by fd would be unbounded and would need its own cleanup, and a fixed array is enough for "a few at most". set_up takes the record to work on, and releasing one record moves into a local helper so that set_up no longer calls console_release, which now takes the lock. console_release itself locks and releases every slot.

The lock stays held across the actual write and across dup2 at exit, because the record and its own descriptor must not be replaced mid-use. That is acceptable because the writes never block. The lock comment elsewhere puts the log's writer mutex before console_mutex, and this mutex is innermost: nothing here calls back into the log. find's reference must not outlive the lock, so I keep it local to the locked scope. Replacing a slot while another descriptor is still in use just means that descriptor is set up again on its next write. That costs time but stays correct.

A test should write alternately to two pipes and check that each still gets its bytes without waiting. It should also have two threads write concurrently to different descriptors, and should check that a descriptor pointed at a new file through dup2 is detected and set up afresh. The existing slow-console tests exercise the path through the log and should keep passing. console_release should leave every slot empty.